The generated sample assets hum only for the three hand-picked item types in the sounds catalog. Any scene built from the sets, including what `make run` shows, plays no ambience. The catalog's tones are also written under the asset folder's own sounds directory, but the client plays catalog sounds from "/sounds/<protocol version>/". Watching the sample should be audible. The generator must be able to write the tones where the client looks. The scenery's item types beyond the hand-picked ones should count toward an ambience stream.

Today writeSoundCatalog takes only the output folder and the version list. It writes sounds.dat from a fixed Streams table of three streams over items 100–103, and it puts each version's tones in out/sounds/<version>/. The client reads the catalog from the thing folder's sounds directory but plays catalog sounds from "/sounds/<version>/". So the tones sit where nothing plays them, and most item types in a generated scene belong to no stream. Both problems explain the silence.

I'll give AssetOptions a tones path, set from a --tones flag on make-assets. When it is empty it falls back to out/sounds, so existing callers keep their layout. The catalog's index and sounds.dat stay under out/sounds. Only the tone files move. Moving the tones unconditionally would break callers that expect the old layout, so a flag with a fallback is the better fit. I'll also replace the static table with a catalogStreams(itemTypes) builder. It keeps the three streams and adds a fourth, with count pair {1, 202}. Every id from 104 up to, but not including, FirstItemId plus itemTypes counts for that fourth stream. With 20 types the range ends below 120, so 119 is covered and 120 is not. With fewer than five types the loop adds nothing and the fourth stream is empty. That is probably fine for the client, but it deserves a look.

The generated-catalog test should pass --tones. It should expect four streams and that 119 maps to stream 4 while 120 maps to none. It should also check that loop-220.ogg lands in dir/sounds/1098 and that generated/sounds/1098 no longer exists. Separately, an end-to-end test watches the sample under the wave driver and checks for ambient sources and a non-silent mix.